Running the CLI's health check with the quiet flag (`-q health`) should behave like a scripted probe. When the server answers, it should print nothing on either stdout or stderr and exit with status 0. That way scripts and monitors can rely on the exit code alone.

The test fixture `SignIn` already covers quiet output for `version`: `-q version` prints the server version and exits 0. The health command has no matching guarantee. Quiet mode for health probably still writes a status line, or doesn't get the quiet flag at all. I need to look at how the health command's output path handles quiet and make it suppress everything when the request succeeds. The exit code stays the only signal. The failure path still needs a look so that errors are still reported and the status is nonzero.

The test should pin down four things. The status is 0. Both `r.out` and `r.err` are empty strings. Exactly one request reaches `/health`, which I check through `platform.Requests("/health")`. That last check shows quiet mode still contacts the server rather than short-circuiting, and that it doesn't retry or send duplicate probes. I'll put this test next to the existing version-quiet test so the quiet behaviours stay together.